When a table's reads turn out-of-calendar DATE, TIME or TIMESTAMP values into NULL, ordering by such a column can still use one of the table's own indexes. Those indexes are keyed on the stored values, so rows that read NULL can come back out of place. Index lookup should only pick an index whose order matches the records as read, falling back to the session's temporary indexes when needed.

Today TORVIndexDefs::FindIndex walks every definition with at least as many columns as the list. It skips a temporary index only when the index belongs to another session, so a file index and the session's temporary indexes are treated alike. The index manager needs to ask a second question: which temporary index, made of the records as read, serves this list? I am adding a TemporaryOnly flag, defaulting to false so existing callers keep their results. When the flag is set, every non-temporary definition is skipped. A temporary index still has to match the session. I fold this into the existing skip condition: a temporary index is skipped on a session mismatch, and any other index is skipped when TemporaryOnly is set. IsIndexExists passes the flag through.

I chose a flag over filtering ids in the caller because FindIndex returns only the first match. A caller that gets back a file index cannot ask for the next candidate. Tests should pin down that a same-session temporary index is found with the flag set, and that a matching file index is then ignored. They should also check that another session's temporary index stays skipped and that default calls behave as before.